Changing the sort order or the integrity/date filter on a very large result set (around a million hits) is slow, because every re-sort and re-filter walks the full hit records. Re-sorting and re-filtering need to be fast at that scale, and the results they produce must stay exactly the same.

Today refreshDisplayedHits builds a PackedEntry for each position by calling pack on an Entry. That reads the RecoveredHit itself every time: byteLength, the capture date, kind (turned into a rank through TypeRanks), and the name key words that keyWord pulls out of m_nameKeys. passes(hit) also reads integrity and captureDate from the hit. So every sort or filter change pulls each large hit record through the cache again and redoes work that only changes when the hit changes. I'll add a deque of small HitKeys records in the model, parallel to m_hits, m_sequence and m_nameKeys. Each record is filled once by keysOf in storeHit and again in updateHit. It holds the sizes, the pixel count, the offset, the capture ticks, the name words, the type rank and the integrity. Then refreshing reads only these records, one after the other. A new pack overload and a passes(keys) overload read from them. The old pack(Entry) now goes through keysOf, so both paths share one ordering. That is why I don't keep a second copy of the packing logic.

The hard part is keeping the parallel deque in step. It has to be cleared in setHits and resetResults, erased in removeHit, and compacted and resized in removeHitsIf. The type rank is captured when the keys are built, so if m_typeRanks can change at runtime, the keys probably need rebuilding, and that needs a look. A missing capture date becomes hasCaptureDate false, and captureDate() must turn it back into nullopt so the window filter behaves as it does now. Tests should check that packing from the stored keys sorts the same as before() for every ResultsSort. They should include names longer than 32 bytes and hits without a date. They should also check that the keys stay right after update, remove and removeHitsIf.